The clockwise-arrow symbol does not read as an arrow at small sizes. Its head is two thin open strokes, and they fade away, so what is left is a bare open ring that looks like a letter. The symbol should stay clearly recognisable as a ring turning clockwise with a visible head at every size we draw it.

Today the arrowClockwise case strokes an arc around a centre of (0.5, 0.53) with radius 0.30, starting at 30 with a sweep of -290, so it probably ends at 100 degrees. At that end it draws an open chevron with a.line: two arms, each reaching 0.15 back and 0.15 out, meeting at the tip. Only strokes carry the head, so when the symbol shrinks the arms thin out and vanish before the ring does. I could lengthen the chevron or thicken its arms, but strokes follow the weight and still go thin. A filled head keeps its mass at any size. So I build a closed triangle as a QPainterPath and pass it to a.add, which I expect fills it. The tip sits 0.22 ahead along the clockwise tangent d. The base sits 0.04 behind, with half-width 0.17 along the normal.

The stroke has to end where the head begins, so the arc's sweep comes from the end angle instead of being a bare number. It starts at 24 and sweeps -(360 - (end - 24)). With end at 96, that leaves a 72-degree gap, and the head lands inside it. I move the centre to y 0.54 to rebalance the shape. I need to check that the tip stays inside the unit box at every weight. A snapshot test at the smallest symbol size should show the head filled and distinct.